The virtual phone can be made silent, reply with a zero flag, cut replies short or garble them, but it cannot make every request end at once on a stalled endpoint. The phone link's handling of stalled transfers therefore cannot be tested against the virtual phone. Add a stall mode to the fault choices.

Today VirtualDriverHandle::ioControl returns gone() when the handle was not opened in P2K mode. It returns timedOut(waitMs) when the phone's reply fault is Silent, and otherwise dispatches on the control code to control or blockWrite. The other faults (FlagZero, Short, Garbled) shape the reply bytes, so they probably act later, inside the handlers. A stalled endpoint is different. The request should fail straight away, with no wait and no reply at all. So I put the check next to the Silent one, before the switch, and return stalled(). Stall also goes into the ReplyFault enum beside the others, so tests choose it the same way.

I still need to confirm that a stalled() outcome helper exists in this file, or add one that mirrors timedOut. I also need to check whether any paths besides ioControl consult replyFault. A test should show that with Stall set, both control and write requests return the stalled outcome at once rather than timing out. It should also show that a handle not opened in P2K still gets gone first. I also note in a comment that the wire constants here stay separate from phonelink, because the phone is the independent side.